A settings file with many bad lines floods the user with one error per line, and each front end formats those errors on its own. Errors should be capped to the earliest few by line, with a count of the rest, and reported the same way everywhere, including this round-trip test.

Today ApplySettings returns a plain vector of SettingsError. The command-line loader prints each one as path:line: message, and the Qt dialog builds the same text itself. A badly broken or non-text file can produce an unbounded list. I am changing the return type to a SettingsReport. It keeps the errors earliest by line number, up to a fixed count, and records how many more were found but not shown. A shared helper turns that report into printable lines, so both front ends print the same thing. In the parser, a heap ordered by line and then by arrival order keeps the earliest errors without storing every one.

This test still asserts that applying a written dump produces no errors, so it now checks report.ok() instead of errors.empty(). The failure message still reads errors.front(), which is probably reached only when ok() is false. I should check that ok() also accounts for notShown. Separate tests should pin down the cap, the order of the kept errors and the count of hidden ones.